Several tests that draw random values from many threads at once each build the same scaffolding by hand: a per-thread results vector, an atomic counter used as a start barrier, and join loops. This copy-paste makes the tests harder to read and easy to get subtly wrong. These tests should share one way to run threads together and collect what each returns.

Right now DrawsFromSeveralThreadsShareOneSequence builds `drawn` with kThreads slots. It starts one thread per slot, and each thread bumps `ready` and spins with yield until every thread has arrived. This makes their Draw calls interleave. Each thread pushes kPerThread values into its own slot, and the main thread joins them all. The SystemRandom ThreadsDrawAtOnce test repeats the same pattern almost line for line. I'm moving this into a shared helper in testing/together.hpp, harness::Together(count, fn). It calls fn with the thread's index, keeps the same all-start-at-once barrier, and returns each thread's result in index order. A lambda that returns a value is better than one that writes into a captured slot. The test body then only says what each thread draws, and `drawn` can be const.

The index parameter is std::size_t, so I include <cstddef>. Neither test uses the index yet. The helper must still release all threads only once every one is ready. Without that, the interleaving the test is checking for may not happen. Results must also come back one per thread and in order, because the test then concatenates them and compares against `want`. The other test's assertions stay as they are. Once this change is in, this file's <atomic> and <thread> includes may no longer be needed, and that is worth checking.